Installing a systemd service whose unit name is already taken by a symbolic link, even a link to nothing, should be refused rather than written over. Today such a link reads as a free name, so the install proceeds. The install should fail and leave the link and its target alone.

Today `TSystemdServiceManager::Install` checks `fs::exists(target)` before calling `ReplaceFileContents`. That call follows links, so a dangling link at `CVFaxClient.service` counts as absent. The write then goes ahead through or over a name the manager never made. `Uninstall` has a related weakness. It calls `fs::exists` with an error code, so a name it cannot look at quietly reads as gone. `TLocalServiceManager::FolderOrCreate` makes the same mistake with its state folder, and then remakes it and resets its mode.

I am replacing these checks with `IsThere`, a lookup that examines the name itself without following links. When the look fails it raises with the reason instead of reporting absence. A link of any kind then counts as taken, and the existing "already exists" error applies. The uninstall path gets the same lookup.

I am not special-casing `is_symlink` beside `exists`. One lookup should cover both the link case and the case where the name cannot be read at all.

The new test creates a link from the unit path to a missing path. It expects `Install` to throw, the link to still be a link, and the link's target not to have been created.